Today the library's public answers give days as bare long long day numbers. DayRange ends, the calendar-day conversion, and narrowing results all use them, so a caller can mix a day with a count of days or any other integer and the compiler never notices. I want days in the public API to have their own type. Ranges, date meanings, tombstone windows, narrowing answers, and the conversion between a calendar's day and a day should all carry it. Subtracting two days should still give a plain count, and existing results should keep their values.

The engine behind this file still works in plain numbers. readDate fills DateReading::earliest and latest as optional day numbers, answerAgeQuestion puts firstDay and lastDay in its AgeAnswer, and the narrowing BirthWindow has first and last. The public wrappers copy these straight into DayRange. The header exposes dayNumberIn and calendarDayOf with long long as well. Once DayRange holds std::optional<Day>, every one of these brace-initialisations has to convert. I want the conversion to happen at this boundary, not to push Day down into the engine. That keeps the change small and leaves the engine's arithmetic alone.

Optional ends are the edge case. An open end must stay open and never turn into day 0, so I add a small asDay helper that maps nullopt to nullopt and otherwise wraps the number. ageWindow only returns after an Answered outcome, and there firstDay and lastDay look like plain numbers, so they get wrapped directly with Day(...). For the public conversion, dayOf(CalendarDay) wraps the engine's dayNumberIn, and the Day overload of calendarDayOf unwraps with number() and calls the existing numeric calendarDayOf. I need to check that the numeric overload is still declared somewhere this file can see, now that the public header no longer declares it. Otherwise the call won't resolve, or it could recurse into itself.

Other code has to follow. The header includes day.h, dayrange.h switches its members and contains() to Day, and the tests use Day values. Day subtraction must give a long long for fromBefore and toAfter. The tests should pin down a few things: open ends stay open, bornWithin and narrowing windows compare equal as Days, and each calendar round-trips through dayOf and calendarDayOf to the same day as its Gregorian reading.